Input timing is imprecise. Key and mouse presses are effectively timed when the frame loop gets round to them, not when the player pressed, so beat matching and audio-offset calibration pick up frame-loop jitter. Key auto-repeat also can't be told apart from a fresh press. Separately, maximising the window jumps to full screen when it should stay a window with the frame scaled to fit.

Right now Window::HandleMessage passes key and button events straight to OnKey, OnSysKey and the button handlers and keeps no record of when the event happened. A handler that wants the press time can only read the clock itself, and that reading is late by however long the event sat in the queue. I want the moment the event was queued to travel with it. For KeyDown, KeyUp, ButtonDown and ButtonUp I'll store event.seconds in eventSeconds before the switch. If the native window doesn't stamp an event (seconds is 0 or less), I fall back to the frame loop's clock: the Application clock when an Application exists, otherwise MonotonicSeconds. That matches how MusicManager::InputNow picks its clock, which keeps stamps and song positions comparable. Mouse moves and other events leave eventSeconds untouched, which is fine because only presses are judged on timing.

I'll also pass event.repeat through as keyRepeat during the key dispatch and reset it afterwards, the same way keyCharacter is handled, so handlers like the play-options key handling can ignore auto-repeat. The Maximize case currently restores the window and switches to full screen when windowMode is 0. Now that the window can be any size, maximising should just leave it as a window and request a redraw. A test should pin down that button and key events keep their queue-time stamp even when they are polled much later.